A call made of several identical exchanges (repeated passes) is currently run entirely inside a Command. The caller cannot act between passes, choose each pass's settings, or see which pass stopped the call. Callers should drive each pass themselves as a continuing exchange, and after each run they should be able to tell whether a known TCP send failure means the call must stop.

Today `passes(n)` makes `run_outcome()` check `refused()` and flush once. It then loops `one_pass()` up to `passes_` times, calling `forget_owed()` on every pass after the first or when `continues_call_` is set. It stops early only when the outcome reports a send failure the link knows about. `run()` returns just the last result, so the failure flag never reaches the caller. That is why the loop has to live inside Command. I will take the loop out and make `run()` do exactly one pass. It will keep forgetting the owed reply only under `continues_call()` and will record the outcome's flag in a member the caller reads through `send_failed()`. Keeping `passes` next to it would leave two ways to express the same thing. Extending `continues_call()` to cover "another pass" is enough.

Every caller that used `passes(n)` now has to run the first Command normally. It should then issue the later ones with `continues_call()` and break once `send_failed()` is true. Those later Commands probably should not request a flush, because each `run()` now flushes whenever its Command requests one. The argument checks in `refused()` also run again for each Command. Tests should pin down that a single-pass `run()` result is unchanged and that `send_failed()` is true only after a known TCP send failure. They should also check that a caller-driven loop stops on that failure and that `continues_call()` is not delayed by a reply still owed.